The explorer list view reaches back into the main frame for everything it needs: the owning window, the busy state, opening or prompting for an archive, status text. That ties the list, and pages such as the drag-and-drop add page, to the whole frame. The list, tree and caption views should each depend only on the few frame services they actually use. The frame should hand those services in when it creates them, so the views stay loosely coupled and can be tested in isolation.

Right now the list view keeps a pointer to a host that is effectively the frame. It calls host_->OpenArchive, host_->HostWindow, host_->PromptOpenArchive and host_->IsBusy during file drops and drag starts. The same calls appear in MakeOperationContext and OpenCommandLinePath, EnsureSessionPassword calls host_->SetStatusText, and the drag-and-drop property page also calls frame_->OpenArchive. The frame passes `this` when constructing the caption, tree and list views. I will make the list's host a value holding the window plus one callable per service. The frame will build it with lambdas in EntryListHost, and it will build matching hosts for the tree and caption views. I prefer this to a narrower virtual interface because the frame then needs no per-view base class. Each view also gets exactly the calls it makes, including small ones such as closePane and paneResized on the tree.

Callers change from host_->OpenArchive(...) to host_.openArchive(...). Since the callable takes all three arguments, places that relied on the defaulted warning flag now pass nullptr explicitly. The drop path still passes &accepted, so Yes at the could-not-load box ends the drop and No adds the file as is. The property page takes a const host pointer, and WithOperations takes the host by reference; its status lambda captures it by reference, so that reference has to outlive the command. Tests should pin down that a vetoed drag happens while isBusy is true. They should also check that a refused open with accepted still returns early, and that the could-not-load path still falls through to adding the file.